The mail tools' loading of SMTP settings from an installed norvo product has no test coverage. Only the case where norvo is not installed is checked today, so nothing confirms that an installed product's SMTP configuration is actually read. I want coverage that builds a realistic installation and checks two cases. With no stored settings, loading succeeds with the documented defaults. With stored settings, every value comes back correctly: server, port, sender, authentication, user, and the encoded password in plain form. The node's Active flag should decide the return value. This guards the path real deployments depend on.

Right now the mail tools tests reach `LoadN4SMTPConfig` only through the not-installed branch. That test points `NORVO_REGISTRY` at an empty directory and expects a false result plus the message "loading n4 smtp config exception (norvo is not installed)". Everything past the installation check is untested. That includes opening the configuration database named in the product's UDL file, creating the SMTP node with defaults, reading each value, decoding the password and honouring the Active flag. I want a test that goes through that whole path against a real, if tiny, installation.

To make `TzoNorvo::IsNorvoInstalled` succeed without touching the real machine, I isolate the environment. I point `NORVO_REGISTRY`, `XDG_CONFIG_HOME` and `HOME` into the temp directory and unset `NORVOSYS`, so detection has to go through the registry value. I then lay out an install root with `cfg` and `sys` directories and an empty `sys/zokelvansrv`. I register its path under `kNorvoSystemKey` via `TzoRegistry::SetValue`. I also write `cfg/zosyscfg.udl` as a UTF-16 file with the usual `[oledb]` header followed by an SQLite connection string. The existing `test::Python` helper can produce that encoding, so I won't hand-assemble BOMs and wide bytes in C++. Before going further I assert that the installation is detected, so a broken fixture fails loudly rather than showing up as a confusing SMTP mismatch.

The first check uses a fresh `TzoMailTools` against the empty database. Loading should return true, and `Message` goes into the failure output for diagnosis. The node should be created with defaults: server "localhost", port 25, sender name "norvo Services", and authentication off. `zoKelvanUrl` should start with "http". That probably depends on the `zokelvansrv` file, which is why I create it, though how the URL is built still needs a look.

For the second case I could write SQLite rows directly, but that would couple the test to the storage schema. Instead I open a `TzoConfigManager` on the same connection with table `zo_configuration` and `test::FastSettings()`. I set the values under `kSmtpConfigNode`, and I scope the manager so it is destroyed before the mail tools read. That way nothing lingers in an open handle or cache. The password goes in through `TzoCipher::EncodeLogon` and `AnsiToString`, the way a configuration tool would store it. The test then expects the plain text "pa55 word" back, and the space in it checks that the round trip does not trim or split it.

One edge case needs care. I store Active as false, so `LoadN4SMTPConfig` should return false even though loading worked. To show that false means "inactive" and not "failed", I also assert that `Message` is empty. I then check every loaded field: server "mail.example.test", port 2525, sender, authentication true, user "bob", and the decoded password. Port goes in as `Variant::Int32` and authentication as `Variant::Bool`, so typed values are read correctly rather than only text.

Beyond the test itself, the file needs new includes. It needs the config manager, the norvo detection header, the cipher tools, the registry, and the config test support header, which probably supplies `FastSettings`. No production code should need to change. If any assertion fails, that points to a real defect in the installed-product path, which is exactly what this coverage is meant to surface.